When memory runs out on the background closing or decoding threads, an exception can leave the thread and end the whole process instead of failing the extraction. Such failures should be reported as ordinary extraction or verify errors, with the files already handled staying accounted for.

Today `FileCloser::Run` folds `job.path` after taking the job, and it puts each outcome into `outcomes_`. Both steps allocate, and neither is guarded. `DecodeAhead::Run` calls `decoder_.Read` unguarded as well. A throw there escapes the `std::thread` and terminates the process. I could catch around `Folded` inside `Run`, but then I would not know which entry in `held_` to erase. Instead I fold once in `Submit`, on the caller's thread and before the lock, and store the result in `CloseJob` as `folded`. `Run` then erases exactly that entry and cannot throw on that step.

If `outcomes_.emplace` fails, the outcome is lost. I record that in a `broken_` flag under `lock_`, and `ReportClosed` turns it into a malloc error and rc -1. If decoding throws, the block gets length 0, status -1 and `ERROR_NOT_ENOUGH_MEMORY`, and it is marked last. The decoder never sees that failure, so `Verify` must override an OK result from `Finish` with -1. Tests should force each of these throws and check that the run returns -1 instead of aborting.